When a job uses flag columns, the summary line for values rejected by flag reads "(-999; accepted flags: …)". It does not clearly say that -999 is what gets written in place of those values. I want the line to state that, and to give the accepted flags as a plain comma-separated list, so readers can see at a glance what happened to rejected values.

In `summary`, the code first works out whether any column has a flag. If so, it adds a "rejected by flag:" line with the per-column counts from `joined.flag_rejected`, then the bare "-999" and the accepted flags formatted through `list_of`. The bare "-999" is the weak part. I will reword the parenthesis to "written -999; flags accepted: …".

I will build the flag list right there, joining `job.rules.accepted_flags` with commas and no spaces. I am not changing `list_of`, because it is probably used by other summary lines or messages, and changing it would alter those too. The line still appears only when `flagged` is true. If `accepted_flags` is empty, the text after the colon is simply empty, which I need to check is acceptable. A test should pin the exact line for a job with flags and several accepted flags, and check that the line is absent when no column has a flag.